The command-line sales-summary source doesn't match the formatting the rest of the tree follows. One include sits out of place at the top, and a few short statements are split over extra lines. It should read as the formatter would leave it, with no change in behaviour, so that future changes show only real edits.

Right now the file opens with the Qt QDir include above unistd.h, apart from the other headers. In the option loop of summary(), two early returns are wrapped across lines even though each would fit on one: the missing-value check and the bad-date message. The surrounding code keeps such returns on a single line, so these stand out as hand wrapping rather than the project's style. Related test and report files have the same kind of drift: long initialiser rows, streamed expectations and drawText calls wrapped inconsistently.

I'd rather run the formatter over the file than hand-tune it. That keeps the result reproducible and avoids arguing line by line. So QDir moves below unistd.h, just ahead of the standard headers, and the two returns collapse to one line each. The message strings and the order of the checks stay exactly as they are, so usage() output for an unknown option, a missing value or a bad date doesn't change. A test only needs to confirm that. The existing cases that check each wrong option gives its one-line message should keep passing unchanged.